The order list and the cash book still load every row when they open. They should read rows page by page in the order they display them. For that, the database has to be able to hand back each list's keys in exactly the order the program sorts its datasets: nulls first when ascending, and texts by character code. This has to hold on both SQLite and the server backend. New databases should get the needed indexes, and existing databases should get them through a schema upgrade.

Today the schema's fixed IndexStatements include ix_Dvc_List on Dvc(Dt, N, ClntNm, ClntTel, ServTp). The order list walks that index in its sort order and tests the text and service filters on the entry itself, so it reads the order's row only when the entry passes. The index is plain SQL and does not end in the key, so it cannot give a stable, unique order for reading keys a page at a time. On the server backend a bare column also sorts by the database's collation and puts nulls above every value, which differs from how our datasets sort. The cash book Csh has no ordering index at all.

These indexes can't be fixed strings any more, so I'm building them from the dialect. Its orderTerm spells a column so it sorts the way our datasets do: plain on SQLite, and on the server with COLLATE "C" for text and memo plus NULLS FIRST. Its indexColumns lists the ordered columns and the carried ones. SQLite simply appends the carried columns. The server puts them in INCLUDE, so ClntNm, ClntTel and ServTp ride along without affecting the order. ix_Dvc_Order is ordered by Dt, N, DvcID and ix_Csh_Order by Dt, CshID, with the key last as a tiebreaker. listOrderIndexes returns both statements, and createEmptyTables runs them after the fixed ones.

Existing databases need a revision 4 step that drops ix_Dvc_List and runs the same listOrderIndexes. That way a new database and an upgraded one end up with identical indexes. Tests should check that a fresh schema and an upgraded revision-3 schema match on both backends. They should also check that key order read through the index matches the dataset's own sort when there are null dates and non-ASCII names.